The frontend page screenshot tests each carry their own copy of the same helpers. One builds a one-level 64×64 picture texture and restores it on the device. The other counts the pixels of a chosen colour in a small square around a projected point. The player screenshot test has its own copies of both, nearly identical to the arcade test's. These should live in one shared place, so every page test builds its backdrop and checks text pixels the same way and fixes only need to be made once.

In the player screenshot test, NightTexture allocates a MipTexture and fills level 0 as 64×64 RGB by pushing three bytes per pixel in row order. It sets levelCount to 1 and expects MipTexture::Restore to return S_OK. The file-local CountNear template projects (x, y, z) with an identity matrix through sk_test::ProjectToPixel, then walks the square from -r to r around that pixel, counting the points where the test holds. The arcade screenshot test does the same for CloudTexture, except that its CountNear fixes z at 20. The duplication is the problem, not any wrong behaviour.

I'll rely on the shared page_pixels.h header. sk_test::PictureTexture takes the device, the size and a lambda mapping (x, y) to an Rgb. sk_test::CountNear takes the same arguments as the local copy here, z included. NightTexture becomes a lambda returning Rgb{255, 200, 120} for a light, where x % 8 == 3 and y % 8 == 5, and otherwise Rgb{10, 20, 90 - y}. That keeps the per-pixel colours and the 64 size as they are. I'll pull in CountNear with a using-declaration so the call sites stay unchanged. That works here because this file already passes z explicitly, unlike the arcade file, which keeps a thin wrapper supplying the page text depth.

Risks to check: the shared helper must still fill in the same pixel order and still expect Restore to succeed. If it wraps the test in a std::function, passing lambdas still works. The player screenshot test's assertions should pass unchanged, since the texture and the counted squares are meant to match the old ones pixel for pixel. The shared helpers need a look to confirm that.